When the item tree is being loaded, cleared or rearranged and a password prompt or message box opens in the middle, the tree view can repaint a half-changed tree. Dialogs should open only when the view shows a consistent tree, either before the change or after it.

Today resetTree runs change() between beginResetModel and endResetModel. Opening a database asks for a password inside that change, and closing can show a message. The modal loop then runs while the model is mid-reset, and the view may query rows of a tree that is only partly replaced. changeTree has the same exposure: a showInfo or showError issued during the layout change opens a box while layoutAboutToBeChanged is pending. I can't easily move every question out of the loading and closing code. So resetTree first resets into a detached state where index, rowCount and indexFor return nothing, then runs the change, then resets again to show the new tree.

changeTree is different: its change must not ask anything. I hold its info and error messages until the outermost hold ends and then show them in order. A question asked during a hold is the caller's bug. It gets a logged warning, but it is still asked, so a flow does not break. PasswordDialog::ask, askYesNo and askYesNoCancel must log through that check. Tests should record any dialog that opens between a model's begin and end as unexpected. They should also pin that held messages appear after the change, once, in order.